Update notices reach the desktop's notification server on their own path, with their own app id and their own replacement logic, apart from Tovi's status notices. All of Tovi's notices should go out the same way, so they behave alike and the desktop backend is picked in one place.

Right now DesktopUpdateNotifier holds its own QDBusConnection and app id. It tracks the last notice id and keeps a hash of actions per id. FeedUpdater::Options carries appId only to pass it along. ToviApplication builds a DBusDesktopNotifications directly for StatusNotices. I want the updater notifier to take a DesktopNotifications pointer that outlives it, and I want both users to get theirs from createDesktopNotifications. The notifier then only needs the action of the notice on screen, because a replaced notice's buttons go away with it. Clicks that arrive for another kind of notice are not the updater's, and a notice without an action asks for nothing.

The updater tests drop the private bus and the fake server and record shown notices instead. They should pin down three things: the button and a click on the notice both report the action, clicks on other kinds are ignored, and a notice without an action reports nothing. In this file the bodyFor escaping test checks D-Bus server details, not StatusNotices behaviour, so I am taking it out. That escaping probably belongs with the D-Bus backend's own tests, and I still need to check that it is covered there.